On Windows, the make command and the dialog hand the library paths rewritten with forward slashes, and they build the data folder with '/' too. The paths that result look wrong for the system. Paths should keep the platform's native separators from end to end, while a path the user gives with either separator still resolves correctly.

Today RunMake builds the data folder from current_path().generic_string(). It appends '/' to a user-supplied dataDir when that string does not end in '/', and fullPath converts boot paths to generic strings. A comment explains why: the library splits paths only at '/'. The dialog's LogicPathOf exists for the same reason and replaces backslashes. The underlying cause is the library's rfind('/'), so the fix belongs there and not in more conversion at each caller. I'll give the library a helper that finds where the file name starts. It looks at both '/' and '\\' when the native separator is a backslash. BuiPathBeside and CompanionPathOf will use it, and BuiPathBeside and DataFolderFor will use kPathSeparator. After that, RunMake can use string() and drop the comment, and the dialog can return Narrow(name) directly.

For dataDir, "already ends in a separator" becomes FileNameStart(dataFolder) == size(). This also treats an empty string as ending in a separator, so an empty dataDir no longer gets a separator appended, which differs from before. Tests should cover these cases: a trailing backslash and a trailing slash on Windows, a missing separator, and a boot file with no folder part, for both the companion and BUI paths.